Today the scrolling ticker only ever stands still for one reason: the pointer resting on it while PauseOnHover is set. In every other case its timer keeps running and frames keep being made. That happens when the bar is hidden from the tray or with Esc, when its window is hidden along with its form, and when the session is locked or the display is off. Under Wine every tick costs a wake-up, so this wastes CPU and power. The ticker should stand still while any such reason applies, with no timer and no frames. When the last reason ends, it should go on from the offset where it stopped.

Right now pausing is tied to a single flag. Tick returns early when PauseOnHover and hovered_ are both true. UpdateTimer sets the host interval to 0 under that same condition and to speed_ otherwise. MouseMove and MouseLeave call UpdateTimer when PauseOnHover is on. There is nowhere to add a second reason to pause. If two callers each stopped and restarted the timer on their own, one caller's release would restart frames while the other still wanted them held. What I need is a set of reasons, and the text runs only when that set is empty.

I'll keep the reasons as bits in an integer, holds_. Hold(reason) sets a bit and Release(reason) clears it. Holding a reason that is already held does nothing, and so does releasing one that is not held. The timer is only touched on a change between "none held" and "some held". Tick and UpdateTimer then check holds_ != 0 instead of the hover condition. The offset is left alone, so scrolling resumes where it stood. MouseMove holds for the pointer only when PauseOnHover is set. MouseLeave can release the pointer reason unconditionally, because releasing it when it was never held is a no-op. Hidden, minimized, full-screen, session and display reasons come from outside, and those callers still need to be wired up elsewhere.

One case the control can detect itself: its window being hidden along with its parent. For that I'm adding a Showing() query to the host. It defaults to true, and the window host answers it with IsWindowVisible. When a tick finds the window not showing, it holds for that reason and returns without drawing. Since the timer then stops, nothing would ever wake the text again on its own. The wake-up has to come from the next paint request, so FrameShown releases that reason first. The unit test should pin down several things. Duplicate holds, and releases of reasons never held, change nothing. Frames and the offset stay put until the last reason is released. The timer intervals go 50, 0, 50. After the release, the offset moves on by exactly one step per tick. A not-showing host holds the text, and FrameShown lets it continue. A window test should do the same checks with real timer messages, and with the parent hidden and then shown again.